The scan-channel range (channels 1 to 15) is hard-coded in several places: the priority channel check, the priority option list, the scan list count and the refusal messages. The header comments also state the literal range. All of them should follow one shared scan-channel count, so that they cannot drift apart and the documentation matches the code.

Today ChangePriorityChannel refuses an index below 0 or above 15, or a non-zero index whose receive frequency is empty. PriorityList builds IDS_NONE followed by 1 to 15, and the refusal in ApplyFormOption spells out "channels 1 to 15". If the scan range ever moves, each literal has to be found by hand, and the header comments here describe "1..15" as well. There is now a shared kScanChannelCount, reached through the image map header. I'm replacing the literals with it instead of adding a local constant in each file, because a local constant would only copy the duplication.

In this header, only the comments change. The priority check still accepts 0 unconditionally and refuses a negative index or one beyond kScanChannelCount. ScanControls still resets the scan type without marking the document modified. The doc comment for HasScanList elsewhere needs the same wording. Tests should pin three things. First, index kScanChannelCount is accepted when that channel has a receive frequency, and refused when it is empty. Second, kScanChannelCount + 1 is refused. Third, PriorityList has kScanChannelCount + 1 entries.